When a user types a probability close to 1, such as 0.999999 or 0.999999999999999, the result details are computed as if that long double were the exact value. Its rounding error then swamps 1 − p. Binomial tails and continuous quantiles near 1 come out inaccurate. The details should match the decimal the user actually typed, agreeing with a high-precision reference to about 1e-15 relative.

Right now DistributionOf copies only arguments.value for each parameter field into d.parameters, filling every slot up to the array's size. Both detail paths call details::Inverse(*d, p) with only p. So any model that needs 1 − p has to recompute it from the rounded long double, and a quantile at p near 1 is taken from the lower tail at a p whose distance from 1 is mostly rounding noise. The input reader is now filling arguments.complement from the digits typed, for probability fields and for the x field in inverse mode.

My plan is to reserve the last parameter place, details::kComplementPlace, for the probability's complement. DistributionOf stops filling ordinary parameters before that place and stores the complement there when the field's role is Role::Probability. The models then use Complement and LnComplement instead of 1 − p. For inverses I pass the x field's complement into details::Inverse in both DetailsOfError and DetailsOf. In DetailsOf the x field may be missing, so I fall back to 0, and Inverse treats 0 as "no complement". I could instead rebuild the complement from the stored value, but that is exactly what loses the digits. Tests should check the binomial lower tail at p = 0.999999999999999, and t(1)'s inverse at 0.999999 against 50-digit reference values.